Two neumorphic button styles, the text one and the SVG one, paint the same pill-with-inner-disc look with near-identical code that differs only in which gradient goes on the outline and which on the disc. I want one shared painting routine so the two looks stay in step and every state looks exactly as it does today.

Both `paint` methods draw the same four states. Off is a MONO_600 fill of `mOutline`, with a PURPS_200 stroke under the mouse. On and under the mouse is a MONO_000 outline with a PURPS_200→PURPS_400 disc from `getInnerEllipse`. On without the mouse uses two diagonal gradients from (0, 0) to (w, h). The text style fills the outline BLUE_300→PURPS_200 and the disc PURPS_200→PURPS_400, and the SVG style uses the same pairs the other way round. I'll add a static helper on `QXVButtonStyleHelpers` that takes the two on-state gradients as colour pairs. Under the mouse it overrides the disc pair. That covers both styles without a style enum or a flag. The header needs `<utility>` for `std::pair`.

The helper can't use the per-style `_stroke` or `_gradient` members, so I build the gradient myself and stroke with a 1-pixel mitered, butt-capped stroke. I still need to check that `_stroke` draws the same way. The SVG style keeps setting its icon to MONO_000 when on, now after the call. Tests should compare pixels in all four states for both styles. The pixel-counting helper that two test files duplicate probably belongs in a shared test header.